Printers that don't name a face in their layout should print in the default face. Today the shared print font keeps whatever face, size and style the previous printer set, so the same document can come out looking different depending on what printed before it. The signature font needs the same predictable reset.

TPrintState holds one PrintFont, initialised to "MS Sans Serif" at 8 pt, and a comment says a setting stays until the next printer's. A printer that only adjusts the size or bold flag therefore inherits the face and style left by whatever printed before it. Label40, the Segoe Script signature font, is shared the same way. I want one named constant for the default face so the initialiser and any reset agree. I also want a helper that rebuilds PrintFont from scratch in that face at a given size and boldness, rather than patching fields, because patching would keep a stale face or italic. A second helper puts Label40 back to 12 pt with bold, italic and underline cleared.

Printers whose layout names no face probably need to call the reset at their start, and I still need to find them. SofFU500 is the exception: it prints through its own 9 pt bold font in the default face and leaves the shared font alone. A test should print documents back to back in both orders. Using placeOf, it should check that the size, bold flag and face of a given text come out identical either way.